MountainRunLengths is slower than it needs to be. The comment claims each cell's run comes from its already-known neighbour in one step, yet every unknown cell still starts a full path walk. Computing the run lengths should cost about one step per cell, with results unchanged.

Right now MountainRunLengths visits cells from the far end of the (dx, dy) direction. For each cell still at kUnknown, it clears path and follows the line until it reaches a known cell or comes back to the start. Because of the visiting order, the next cell along the line is usually resolved already. The walk then takes one step before hitting a known run, but it still pays for the path bookkeeping and the unwind. The comment describes a shortcut that the code never actually takes.

I'll check the wrapped next cell, at WrapIndex(sx + dx, w) and WrapIndex(sy + dy, h), directly. If its run is non-negative, the current cell gets that value plus one, capped at cap, and the loop continues. The cap has to match what the path walk produces, and that still needs a look. Testing next >= 0 rather than next != kUnknown assumes the other sentinel values are negative, which probably holds. Cells whose next cell is unknown, such as lines crossing the edge, or non-mountain cells if those hold a separate negative value, still fall through to the walk. I'll reword the comment to match. A test should compare the outputs against the current version for all eight directions, including wrapping lines and runs that reach cap.